Loading options reads the email.dat template file without checking it. If that path points to a device or some other non-regular file, the read can go on forever. A huge file is pulled into memory whole. In both cases load should fail with a message naming the file, and the current template should stay as it was. Separately, a template line that Windows-1252 cannot represent should still come through intact.

Today LoadProgramOptions reads every option from the Option group. Then, only when the template file exists, it replaces MessageTemplate with the file's lines, decoded as Windows-1252. It fails only when the file exists but cannot be read. Nothing checks what kind of file email.dat is or how large it is. A device sitting in its place would keep the read going with no end, and an oversized file gets loaded in full. I want a hard ceiling, a static constexpr TemplateFileMaxBytes of 1024 * 1024 on ProgramOptions. No real template comes close to that, so refusing anything larger costs nothing. I also want a regular-file check before reading. Both failures go through the existing path: return false, put a message naming the file in *problem, and leave the template untouched.

The header comment needs to list the new refusal cases. It also needs to say that a line is read as UTF-8 when the code page cannot hold it, which probably matches what the save path writes; that still needs a look. Tests should pin down that a file exactly at the limit loads, one byte over is refused with the template unchanged, a directory or other non-regular path is refused, and a UTF-8-only line survives a save and load round trip.